The control unit tests use the library's forms types and constants, such as the property records, the live unit, byte buffers, property-change entry points and event codes, without ever naming their namespace. They compile only because those names are brought into scope behind the scenes, probably by a blanket import that every test inherits. That hides where each name comes from and invites clashes with the testing helpers and Windows names. Each test file should state plainly which library names it uses, so the tests keep building and behaving the same once the blanket import is gone.

Today the edit box tests write `Bytes`, `EditBoxProperties`, `GroupBoxProperties`, `LiveUnit`, `PropertyValue`, `PropertyChangedFunction`, `kEditBoxType`, `kPropertyChanged`, `ownIndexOf`, `EditBoxProperty::kFont`, `unit_event::kLostFocus` and `edit_box_event::kContentChanged` with no qualification. The only local using-declarations at the top pull in names from `testing` (`pumpMessages`, `recorder`, `UnitHost`), so the `forms` names must reach the file some other way. Probably a shared test header carries a `using namespace forms;` that every test picks up. I want that directive gone, so every file that leans on it has to change at the same time.

The cause is simply that the tests depend on an implicit import. Once it is removed, every unqualified library name in these files breaks the build. The same holds in the super button picture and tool tip tests and in the file that builds the test units (`createLabel`, `createComboBox`, `TestUnit`). All of them use `LiveUnit`, `UnitProperties`, `readPropertyBlock`, `ReadStatus` and the rest the same way, so they belong to the same piece of work.

I could add a local `using namespace forms;` or a batch of using-declarations to each file, the way the `testing` names are brought in. But that only moves the blanket import closer to the code, and it keeps the ambiguity about which names are the library's and which are the harness's. I'd rather qualify every use with `forms::`. `testing::` names such as `testing::unitFunction` are already spelled out in full at their call sites, so this matches that style, and readers can see the boundary between harness and library at a glance.

A few spots need care. `ownIndexOf` takes a `forms::EditBoxProperty` enumerator, so argument-dependent lookup would probably still find it unqualified. I'll qualify it anyway to stay consistent. The nested event namespaces, `unit_event` and `edit_box_event`, both need the prefix. The helper `fontRecord` returns a `forms::Bytes`, and its return type and local need changing too, while `LOGFONTA` and `GB2312_CHARSET` are Windows names that must stay unprefixed. In the picture tests, `kDefaultColour` becomes `forms::kDefaultColour`, while `kKey`, `kRed` and `RGB` are local or Windows names and stay as they are. Qualifying makes several lines long, such as the `unitFunction` calls, the `PropertyValue` initialisers and the `create` call with its trailing comment, so I'll rewrap them to the project's formatter width rather than leave them overlong.

Other files still need a look. Any remaining test source or helper header that uses `forms` names unqualified will fail once the directive goes. The compiler will find them, and I should sweep until the test target builds cleanly. The production sources probably live inside the namespace already and shouldn't need touching, but I'll confirm that.

No test assertion should change. The values, rectangles, event counts and messages such as "the box keeps its size" and "writing the content raises no event" stay exactly as they are. What pins this work down is that the whole test suite compiles without the blanket import and every existing test passes unchanged. That shows the qualification is purely a naming change and hasn't altered which overloads or constants the tests resolve to.